When one of the file-size-limit tests fails, the output is hard to read. File contents are compared as raw memory blocks, and directory listings come back as string arrays. Failures should instead show readable text for contents and a single line for the folder listing, so a mismatch can be diagnosed right away.

Right now the test helper `contentsOf` loads a file into a `juce::MemoryBlock` and returns it as is. It still records an EXPECT_TRUE failure that names the path if loading fails. The `listing` helper comes straight from `filelimits` through a using-declaration, and it probably returns a `juce::StringArray`, since joining it is what I need. When gtest prints a MemoryBlock or a StringArray in a failed comparison, the output is opaque or awkward. The test texts here are UTF-8 strings anyway, so comparing them as `juce::String` is the natural choice, and a readable diff follows.

I am changing `contentsOf` to return `bytes.toString()`. I am also replacing the using-declaration with a local `listing` wrapper that joins the filelimits result with " | ", which gives a one-line, comparable value. Existing assertions that compared against MemoryBlocks or StringArrays still need a look. They now have to compare against Strings and joined listings, and an empty folder will yield an empty string. A failing test should show both listings side by side.